The solver still explores many positions that can never lead to a solution, and its guidance ignores the order in which targets must be filled. A box standing at the mouth of a small pocket that the player can only reach past that box is not recognised as frozen. A box whose only pushes lead where no target can be reached is not counted as lost. An empty target walled in by boxes that can never move first is not noticed. Nor is filling a nook's front target before the ones behind it. These cases should be cut or penalised, and solvable maps must never be cut.

Today boxFrozen looks along the row and the column of a box. It calls a way denied only when it meets a cell off the board, a cell where no player or no box can ever stand, or a box that is frozen itself. exitsCanStillOpen then counts the boxes that can still reach a target, and a frozen box counts only if it already stands on one. This misses three kinds of dead position. The first is a box beside a small pocket that the player can enter only by passing that very box, which is frozen in practice. The second is a box that can still move, but only onto cells from which no box reaches a target. The third is an empty target closed off by boxes where no push can free the way. The guidance has a separate gap: a box pushed onto the front target of a nook blocks the targets behind it, and nothing steers the search away from that.

For the pruning side I am widening boxFrozen to treat those pockets as blocking. I am also declaring boxStuck, which reuses the frozen test but treats any push onto a cell from which no box reaches a target as no push at all. The tests make one point clear: a stuck box is lost only when there is no box to spare. With a spare, the upper box in a column can be spent in a dead pocket to free the lower one. So exitsCanStillOpen must use stuck boxes in the count, not as an instant cut. I am adding sealedTarget as its own check, called from exitsCanStillOpen. It finds the area round an empty target that no player can walk into, closed by boxes. Then it asks whether any one of those boxes could move first. A box can move first unless every push of it needs a player inside the area, a cell that takes no player or no box, or another sealing box out of the way. A target seen only from behind a box, which is pushed onto it from outside, must not count as sealed.

For the guidance I want per-target distances rather than just the nearest one, so MapFacts gains toTarget with one box-move table per target. It also gains fillStage. I considered a single nearest-target distance, but that cannot support an assignment of boxes to targets. The Hungarian assignment planned for the heuristic needs a cost for each box and target pair. fillRounds peels targets backwards: with every target full, round 0 holds the targets that can be filled last. Kept targets go in round 0, and targets never found fillable get -1. targetsStillFillable is only a guide, because a box on a target may leave it again.

Edge cases: anything with conveyors must stay neutral. boxFrozen and boxStuck return false there, sealedTarget returns false, targetsStillFillable returns true, and fillStage stays all 0. fillStage is also all 0 when no box starts off the targets. The comments in the header must say all of this.

Tests should pin down several cases. The pocket reached round the row below must not freeze the box. The pocket with the player already inside must not freeze it either. A stuck box closes the exits only without a spare box. The target behind one box, and the one behind two boxes where the lower is pushed aside first, must not be cut. A genuinely sealed target must close the exits.